There is no way to have the game play itself. I want a command-line option that lets a built-in fighter drive player 1, or both players, with or without --level. That would allow unattended runs and recordings that still keep their inputs. When the fighter drives both players on a level, the level should start with two players unless --players says otherwise.

Today game_options carries level, hero, players and the platform settings, and options_parse fills them in. It rejects --hero or --players without --level, and a --players value other than 1 or 2. I'm adding an autoplay count to the struct: 0 means none, 1 or 2 means that many players are driven. The option takes an optional argument, so I only consume the next word when it is exactly "1" or "2". Anything else, such as the next flag, leaves autoplay at 1 and is parsed on its own. Making the argument mandatory would be stricter, but a bare --autoplay reads naturally for the common single-player case. The header comment has to describe this rule.

game_main should default to two players when autoplay is 2. To do that it has to know whether --players was actually typed, because the default value of 1 looks the same as an explicit 1. So I'm adding a players_given bool, which also fixes the distinction in the struct itself. The usage text needs a line for the new option. Tests should pin down several cases: bare --autoplay gives 1, "--autoplay 2" gives 2, "--autoplay --headless" still sets headless, and players_given is set only when --players appears.